Every part of the app now talks to a single host object for windows, browser frames, the event loop, the clipboard, message boxes and downloads. That makes each handler depend on far more than it uses, and it means tests have to drive one catch-all fake. The host seam should be split by concern: windows, frames, the event loop, and user notices (clipboard, boxes, downloads). App code should take only the piece it needs. Tests should check each concern against its own fake. Behaviour must not change. The link-capture and update-check tests must keep asserting exactly what they assert now.

Today the link-capture code goes through program.host for everything. PlayCapturedHash loads PlayerWindow and hides MainWindow through the host. CopyFetchedLinks puts text on the clipboard and shows message boxes through the same object, and CopyTorrentLinks shows its message box there too. The player's resize handler reads and writes window properties on it too. The tests mirror this with one FakeHost fixture member. It holds the clipboard and boxes vectors, boxAnswers and downloads. It also handles HoverLink, RequestNewWindow, IsCreated, Property, Close, Loaded, ProcessEvents and navigations, and it has a duringEvents hook. Every test reaches into that one bag.

The need is dependency clarity, not a bug. Functions like FitPlayerBrowser only need window properties. OnBrowserStatusText only needs Globals. Taking Program or the whole host hides that. I plan to split the host into Windows, Frames, an event loop, and a notices interface for clipboard, message boxes and downloads. Program carries them as program.windows, program.frames and program.notices. Narrow functions then take just the piece they use, such as host::Windows& or Globals&. Handlers that need several pieces, like CopyFetchedLinks, keep Program& but reach for program.notices. I prefer this to keeping one host with narrower views on it. Separate fakes let a test's state live where the concern lives, so a box assertion can't accidentally depend on window state.

The test bed then exposes windows, frames, loop and notices in place of host. In this file the rewrite is mechanical but has to be placed correctly. Clipboard and box checks go to notices. IsCreated, Property, HoverLink, RequestNewWindow, Component, Close and Loaded go to windows. Navigation checks go to frames.navigations, and ProcessEvents goes to loop. The update-check tests move the same way, including their boxAnswers and downloads, and ExpectUpdateNotice takes fakes::FakeNotices::Box.

One edge case needs care. EachClickGetsItsOwnAnswer relies on a hook that runs while the first box is open, so a second TorrentLink can fire mid-box. That hook was host.duringEvents. Now that message boxes belong to notices, the hook belongs there as duringBox. The fake notices must call it from inside ShowMessageBox after the box is recorded, because the test checks boxes.size() == 1. I need to confirm the new fake keeps that ordering, or the test silently stops exercising the reentrant click.

Timing elsewhere must also hold. TheRequestIsAnsweredBeforeTheLinkActs expects nothing to happen until the event loop runs. So the deferred work the handler posts must land on the same loop that loop.ProcessEvents drains, not on some queue left in windows. Closing MainWindow through windows.Close must still end a pending capture job, as the "closing the program ends the job" case expects. Other call sites may still reference program.host and need a sweep. OnPlayerWindowCreated now gets windows, frames, sites and the captured hash. BrowserFrameTemplate's status-text lambda should capture globals.

The tests should pin down the following. Box content, style 64 or 48, and captions are unchanged. The clipboard gets the full copy text on success and only the magnet on failure. No copy happens for an over-long hash. The player opens and the main window hides for magnet links. The player navigation ends with the hash. Requests never contain line breaks. The existing cases cover all of this once retargeted, so passing them unchanged in substance is the real check that nothing shifted.